When a data group holds two or more channel groups but records carry no record id (record id size 0), the record framer currently hands every record to the first channel group, as if the group were single. Nothing in the bytes actually tells those records apart, so this invents samples for the first group and hides that the file is malformed. Such a layout should be reported as damage, as a missing-record-ids kind alongside the other layouts the framer refuses, with no records framed at all. That way readers and tools copying partial data know they did not get everything.

Today the framer, constructed with record id size 0 and several channel groups, treats the stream as belonging to the first group. The test in SingleGroupTakesEveryRecord even pins that down: three two-byte records land in group 0 and group 1 gets none. That is only right for a single group. With two groups of different sizes (2 and 8 bytes here), nothing shows the records are all the first group's, and guessing produces samples that were never recorded.

I treat this like the other layouts the framer cannot count, such as an invalid record id size. It reports a damage kind, kMissingRecordIds, and frames nothing. I don't try to infer group membership from sizes or from stored cycle counts. That would be a heuristic that could still misattribute records. Refusing matches the damage table's row for invalid record id size: an error, nothing read or counted, the finalization step fails, and stored counts are kept. That documentation table needs the new row, and the Damage enum and the framer's check need the new value. Probably the readers' paths that map damage to log text need a look too.

For tests, I move the two-group case from SingleGroupTakesEveryRecord into RefusesLayoutsItCannotCount. There it should assert DamageFound() equals kMissingRecordIds and that the collector stays empty. I also add a row to DamageCases using the good data with record id size 0, expecting the new damage and zero records and counts. The single-group, no-id case must keep taking every record.